The engine can only play WAV files in its own formats: 8 or 16-bit PCM, mono or stereo. Other files should also play, through a general decoder. When a file is refused, the user should read why in plain words, and the message should name the file's format. The conversion test has to keep compiling against the new layout of the code.

The sample layouts the engine reads itself are picked by FormatKindOf. It looks only at channels and block alignment: mono with alignment 1 or 2, stereo with alignment 2 or 4. Today the EFormatKind enum and that classifier are members of CSpeedEngine. Now the sound file decides which path a file takes, either the WAV reader or the FFmpeg decoder. It needs the same classification to make that choice, so the enum and function move out of the engine class into the sound file header, at namespace scope. The engine keeps m_nFormatKind, which still starts at FMT_MONO16.

Because of the move, this test must refer to FMT_MONO8 and the other kinds without the CSpeedEngine:: qualifier. Its cases stay the same. The kind is still FMT_MONO16 before the first Open, and each channel and alignment pair still maps to the same kind after Convert. Nothing about the behaviour changes here. The test pins down that the classification survives the relocation intact.